Several source files each define a file-local constant named `kAllocName` inside an anonymous namespace, and the cell painter also has a generic `kFlagMargin`. When these files are compiled together in one translation unit, the definitions probably collide. Every file's allocation tag string must stay exactly as it is today.

In this file, `kAllocName` holds "jLineDrawing". `GlyphRunCallback` passes it to `jAlloc` and `jFree` when a glyph piece has more than `kGlyphPieceStackPoints` points and cannot be rounded on the stack. The draw-context, atlas, labels, measured-path and cell-painter files each define their own `kAllocName` in an anonymous namespace, each with a different string. Anonymous namespaces only keep these apart between translation units. If sources are merged into one, probably through a unity-style build, the same name is defined twice. I am giving each constant a name tied to its file, here `kLineDrawingAllocName`.

A single shared constant does not work, because each file tags its blocks with its own string. Wrapping every file in its own named namespace would also work, but it touches more code than renaming. The string values stay the same, so allocation tags and any leak reports keyed on them are unaffected. In the cell painter I am also renaming `kFlagMargin`, since it may clash in the same way. I still need to search the rest of the project for any remaining `kAllocName`. A combined build should compile, and the tag strings passed to the allocator should be unchanged.